The compiled plan and the step-by-step replay should agree on when a posture fails, but two boundary cases are not covered. In one, a joint that no record places or reads holds NaN or infinity. In the other, a placed joint's coordinates overflow to infinity. The replay treats a non-finite joint as a failed posture, so the compiled program has to fail in exactly the same cases. Otherwise the two solvers diverge silently.

The replay fails a posture whenever any joint holds a non-finite position, including a joint that no record ever places or reads. The compiled program only works with the joints its records touch, so it can probably accept a posture that the replay rejects. I want to confirm that the program's final check covers every joint in the mechanism, not just the ones the plan writes. I'd rather check every joint than drop unplaced joints from the replay's check, because the replay's behaviour is the reference the program must match. The second case is arithmetic overflow. A crank of 1.5e308 from a pivot at x = 1e308 produces a finite length, but the pin's x coordinate becomes infinite wherever cos tt is above about 0.53. Both solvers must treat that as a failure rather than carrying infinity into later records.

The tests should pin these down through the existing sweep helper, which I take to compare both solvers and count the postures that succeed. The tri_sss plan gets a fourth, untouched joint. That joint is set to NaN, then to a position with an infinite y, and every posture must fail. Setting it back to a finite value must give both postures again, which shows the failures come from that joint alone. The crank test drives tt at 0.0, 0.5, 2.0 and 3.0. The first two overflow and the last two stay finite, so exactly two succeed.